The simulated device's configuration does not know whether the device has the extended gain steps. Only the TQ4 board-A/B case is tracked today, so a TQ4-X or an extended-gain TQ4 gets the wrong gain range. The configuration needs to validate and default gain settings per model, and extended gain has to be decided in one place.

Today the extended-gain test lives inside Tq4BoardB as a local. It builds a word from firmware and build, compares it against DPP_FW_TQ4_EXTENDED_GAIN, requires boardConfig other than 0xFF, and then also requires the low nibble to be 0x0A or 0x0B. Callers build ConfigTraits by hand from model, kb7 and Tq4BoardB(), so extended gain never reaches the configuration. A TQ4-X counts as extended, but only DeviceModel's status code, which checks the model directly, knows that. I will pull the test out into ExtendedGain(). It returns true for every TQ4-X, applies the firmware/board rule for a TQ4, and returns false for everything else. Tq4BoardB then becomes model == TQ4 && ExtendedGain() plus the nibble check, with the same result as before.

A Traits() method fills in model, kb7, tq4BoardB and extendedGain, so DeviceModel and the tests stop constructing ConfigTraits themselves. The header only needs a forward declaration. Tests should check that ExtendedGain() holds for a TQ4-X, for a TQ4 with late firmware on a board other than 0xFF, and not for board 0xFF. They should also check that Tq4BoardB still needs low nibble A or B.